The test that covers year-end behaviour of cash/bank vouchers builds its receipt line by hand. It fills in the cash account, counter account, debit/credit side, description, amount and rate field by field, and passes amounts as cents. Other cash/bank tests probably need the same kind of line, so this setup gets copied around and can drift. Amounts written as cents are also hard to read next to the decimal values a user types. The test should build its voucher lines through the shared voucher-line helper and state amounts as plain decimal text. Its behaviour should stay the same.

Today `interest` takes a `MoneyAmount` and builds a `DetailFields` by hand. It sets `kb` from a file-level `kas` constant ("1101.0001."), `lawan` to `bunga`, `dc` to "D", `keterangan` to "BUNGA DESEMBER", `nilai` to the amount, and `rate` to "0,00". `addReceipt` passes a `MoneyAmount` through, and every caller writes amounts as `MoneyAmount::fromCents(...)`. The values are 75000, 5000, 12300 and 80000 cents.

The problem is duplication and readability. This exact field-by-field setup is the kind of thing every cash/bank test needs. A shared helper in a testing header for KB vouchers lets all tests build lines the same way. Then a change to `DetailFields` or its defaults only has to be made in one place. I include "transactions/kbvouchertesting.h" and call `kbtest::item(kb, lawan, dc, amount, keterangan)` with string literals.

I could keep the `MoneyAmount` parameter and convert inside. But the helper takes a textual amount, so passing `const char *` end to end is simpler. The call sites then read as "750.00", "50.00", "123.00" and "800.00". These must equal the old cent values: 75000 is 750.00, 5000 is 50.00, 12300 is 123.00 and 80000 is 800.00. I need to check how `kbtest::item` parses the text. It must accept a dot decimal separator and give the same `nilai` as `fromCents`. The old code set `rate` to "0,00" with a comma, which hints that the UI locale uses commas. So the parsing of "750.00" has to be confirmed and not assumed. I also have to confirm that the helper sets `rate` to an equivalent default, because the old test set it explicitly.

With `kas` inlined into the helper call, the constant is unused, so I drop it. `bunga` and `gaji` stay because other code uses them. `bunga` now appears as a literal in `interest`, which is a little redundant. I'll keep the literal so the helper call reads self-contained. I could pass `bunga`, but the helper takes `const char *`.

Other uses need updating as well. `saveDecember` and `saveNewYearReceipt` change, along with both the `CashBankAdd` and `CashBankChange` branches of `runYearWrite`. The UI test slot that inserts into `KbWorkTable` uses `interest(...).first()` and also changes. `saveJournalVoucher` keeps `MoneyAmount::fromCents`, since it is a separate path with no shared line builder.

On verification, the existing tests should pass unchanged. That includes the year-write guards, the new-year receipt under a shifted `fiscalYearStart`, and the form load showing one row. Any mismatch in parsed amounts or default fields would show up in assertions on totals or the loaded line. If those checks compare amounts, they now confirm the text-to-money conversion matches the former cent values. I should also check that nothing else in the file referenced `kas`.